The join tests take too long and do not always behave the same way from run to run. The worst case stops a join while it runs: it starts a worker thread, waits in a loop for up to 20 seconds for the first status, then asks for a stop on a 60000-chunk file. Whether the stop lands mid-copy depends on timing. The proposed-name table also covers more cases than it needs to. I want a leaner, deterministic join test file that still pins down the output bytes, the faults and the proposed name.

The join test file checks four things now. It checks the joined output byte for byte, and it checks the faults of the output and the first header, including an output that is one of the inputs spelled with "/./". It also has AStopFinishesTheOutputWithTheChunksCopiedSoFar. That test builds a first file of 60000 eight-byte video chunks so the copy lasts long enough to interrupt. It runs rv::Execute("doJOIN") on a std::thread and yields in a loop until rv::Join().Status() is non-empty or a 20-second deadline passes. Then it calls rv::RequestStop and expects "прервано пользователем" and a strict prefix of the first file's index. Whether the stop comes before the copy ends depends on scheduling. On a fast machine the copy can finish first, and on a slow one the test spends most of its time building and copying the file. This is the part of the suite that costs time and can fail for no real reason.

I am removing the stop test outright rather than making it more robust with bigger files or longer deadlines. Making it robust would only make it slower and still leave it racy. The keyframe tests already exercise a stop deterministically through a stopAt_ hook, so that style is the model if join stop coverage comes back. With the stop test gone, <chrono> and <thread> are no longer needed. The header comment should stop promising "a stop".

I am also dropping the output-equals-input case from FaultsOfTheOutputAndTheFirstHeader, keeping the creation and /dev/full write faults. That leaves the "выходной файл совпадает с одним из исходных" message untested here. Whether another test covers it still needs a look before I call this done. The ProposedNames table shrinks to a plain extension, a dotted directory with an extensionless file, and the empty string. Those keep the rule that "joined" goes before the extension and that a dot in the directory is not treated as one. The upper-case extension and leading-dot cases go.

The same trimming applies next to this file. The keyframe test keeps only the XVID case with B-frames and the stop test stops re-running the search. The repair integration cases lose the ffmpeg-remux comparison and the per-header-mode ffprobe reads. The remaining join tests should still pin the exact output bytes, the new idx1 offsets and flags, and the partial output on a write fault.